Loading large logs spends too long on per-entry overhead in the entry table. Reading a value goes through an out-of-line call and a switch on the row's packing every time. Comparing a new text or row against recent pool bytes calls a general byte compare even for a handful of bytes. The packing of value rows, as tenths codes or floats, is also tangled into the entry table, so it cannot be reused or tested by itself. I want value rows packed and read by a separate unit, value reads cheap enough to inline, and the stored values and public reading interface left exactly as they are.

Right now CEntryTable owns the whole value-row encoding. AddValues turns each float into tenths where asTenths accepts it, or kNoTenths otherwise, and AddTenths copies tenths into m_tenths directly. AddRow then counts how many entries fall at or above kFirstFloatCode8 and kFirstFloatCode16, picks the smallest of one-byte codes, two-byte codes or plain floats, and fills m_rowBytes, through PackCodes for the codes and directly for plain floats. Reading mirrors this: Value switches on the entry's Form and calls valueOfCode, and Form is a private enum that mixes the text case with the three row layouts.

The problems are cost and coupling. Value and ValueCount are out of line, so every cell read pays for a call, a Locate, and a switch. PoolHolds uses memcmp for comparisons that are usually a few bytes, and the call costs more than the compare. Because the row encoding is private to the entry table, I can't test it on its own or reuse it elsewhere.

I'll move packing and reading into their own module with a row packer and a free reading function. The entry table keeps only one byte per entry for "how to read these bytes": either a row form from that module or a reserved kTextForm of 0xFF. AddValues and AddTenths each become a single pack call followed by Append with PlaceRow. ValueCount and Value move into the header, and Value delegates to the module's value reader. I considered keeping the enum and adding fast paths inside the table, but the enum is exactly what ties text and row layout together. A plain uint8_t with one reserved value separates them cleanly and still fits in the upper bits of the kind that KindOf packs as the form shifted left by 16. For the compare, sameBytes loops byte by byte below 8 bytes. Above that it compares 8-byte words and then an overlapping final word, so lengths that aren't multiples of 8 need no tail loop.

There are edge cases to watch. kTextForm must never equal any form the packer returns, and I still need to check the module's form values against it. The new packer has to give the same floats as before. Tenths decode as float(double(t) * 0.1). Negative zero must not count as tenths 0. NaN and anything above 6553.5 stay floats. AddTenths used to pass no floats and rebuild values from tenths, so the packer's tenths path has to reproduce exactly that. In sameBytes, length 0 must return true; the short loop handles it without reading. Length exactly 8 runs one full-word compare plus a redundant tail compare, which is harmless.

Other parts move along with this. The header comment on how rows are stored should point to the new module instead of describing codes. The private declarations of AddRow and PackCodes go away. m_tenths and m_rowBytes are replaced by the packer member. Located.form and the Append and KindOf signatures become uint8_t. Unpack must cast kind >> 16 to uint8_t. RepeatLastEntry and Text compare against kTextForm.

Tests should round-trip rows through AddValues and AddTenths and check Value bit for bit. They should include -0, NaN, 0, 6553.5, and values just off a tenth. They should cover rows with more than 16 non-tenths values, since the one-byte code space above kFirstFloatCode8 runs out, and rows where plain floats win. Text entries must still report ValueCount 0. For sameBytes, lengths 0 through about 17 should be checked with a single differing byte at each position, so both the short path and the overlapping tail are exercised. Pool sharing of repeated texts and rows should behave as before.